The erase command's folder steps (opening the folder that holds an entry, checking whether a subfolder is empty, and unlinking a file or an empty folder) live as loose helpers in the executor. They open parents by plain path, so every link along the way is followed. If a folder inside the tree being erased is swapped for a link, the erase can end up working in some other place. These steps should sit with the other folder operations in the platform layer. Inside the tree, no link may be followed. Each step should be testable on its own.

Today the executor handles removal in `remove_at`. It splits a path with `split_parent`, opens the parent by its full path with `O_PATH | O_DIRECTORY`, and hands the descriptor to `remove_in`, which checks the name with `single_name` and calls `unlinkat`. The open resolves every component, links included. So what actually gets unlinked depends on whatever the path names at that moment, and a folder inside the tree can be replaced by a link between the walk and the removal. The same file also holds `status_of` and `grant_owner_write_in`, which belong with the other platform calls.

I want the erase to hold a `Folder` and act on names within it. `open_folder_below(base, below)` follows links in `base`, as with any path a user types. The relative part `below` goes through `openat2` with `RESOLVE_NO_SYMLINKS`, so a link anywhere in it fails with ELOOP. I could walk `below` one component at a time with `O_NOFOLLOW`, but `openat2` does the whole thing in a single kernel call and needs no splitting code of my own. An empty `base` means ".", and an empty `below` means `base` itself. A NUL in `below` is refused before the syscall, because the C string would silently end there. I save `errno` before closing the top descriptor so the error isn't lost. If `fstat` fails, the new descriptor is closed. The returned `Folder` carries the device and inode.

`empty_folder_at` opens the entry with `O_NOFOLLOW | O_DIRECTORY`, which means a link to a folder never counts as an empty folder. Anything it cannot open or list gives false. I clear `errno` before `readdir`, so a listing that stops on an error is also treated as not empty and not as proof of emptiness. `remove_file_in` and `remove_folder_in` both go through a local `remove_in` that takes a `Folder`. They keep the `single_name` rule, which rejects empty names, ".", "..", and anything containing "/" or NUL. They differ only in `AT_REMOVEDIR`. Removing a link with `remove_file_in` removes the link itself, never its target.

This file gains the `openat2` and syscall headers. The executor drops them and its copies of these helpers. `path_status` and `grant_owner_write_at` move to the platform file next to `rename_no_replace_at`. The header declares the four new functions in their own section. The executor's erase probably needs to be rewritten on top of them, and I still need to check every former caller of `remove_at`.

Tests should pin down several things. Removing a link to a folder removes only the link, and the target's contents survive. A link placed inside `below` makes `open_folder_below` fail instead of leading elsewhere. `empty_folder_at` returns false for a link to an empty folder and for a missing entry. Bad names are refused with EINVAL. Granting write on a read-only file works, but not through a link or on a folder.